A service's error control travels to the control manager as a bare 32-bit number. The installer fills it by casting its error-severity value straight to an integer. That only works as long as the severity's ordinal positions happen to match the system's values, and nothing checks that they do. The start type already has a typed value whose numbers are checked at compile time against the system constants. Error control should get the same treatment, so a mismatch shows up at compile time rather than as a wrongly installed service. The registered values must not change.

Right now ServiceRegistration::error_control is a plain uint32_t defaulting to 0. Registration() fills it with static_cast<uint32_t>(service.ErrorSeverity()), and Win32ServiceDatabase::create_service hands it to CreateServiceW unchanged. The correctness rests entirely on TErrorSeverity's enumerator order matching SERVICE_ERROR_IGNORE through SERVICE_ERROR_CRITICAL. If someone reorders that enum or adds a member, the damage only shows at install time. The start type already avoids this with the ServiceStartType enum class and a static_assert against the SERVICE_*_START constants, so I'll follow that pattern and add a typed error-control enum with Ignore, Normal, Severe and Critical.

On the installer side I won't cast severity to the new enum. That would carry the same ordinal dependency one step further. Instead, an explicit switch maps each TErrorSeverity member to its counterpart, with Normal as the fallback after the switch in case a value matches no case. In the Win32 database, a static_assert next to the start-type one ties each member to the matching SERVICE_ERROR_* constant. create_service then casts to DWORD only at the CreateServiceW call. The default-constructed member becomes Ignore, which is still 0, the same as the old default.

Anything else that reads or writes error_control as an integer also has to change, probably test fakes and other callers; that still needs a look. The existing installation tests should keep their expectations, now compared through a cast to uint32_t. The default service should register 1 (normal), and the service with changed properties should register 3 (critical). That pins down that the values reaching the database are the same as before.